Some hostile scripts do not get the same verdict on every run. A script that builds a very deep nesting in JSON.parse can make the engine end the worker process well below the memory bound, and today that is reported as a crash rather than as a stop at the memory limit. A script that fills memory while it loops is stopped for time on a busy machine and for memory on an idle one, because the time counted includes the kernel's work on the pages it touches. Both should end at the memory limit every time, whatever the load, so verdicts stay reproducible.

Today the worker's crash handler, reportCrash, sends the prepared memory-stop frame only when JobMemory::nearTheBound(crashMargin) holds, and crashMargin is limit / 16. The engine ends the process on allocations it cannot refuse. I assumed those were only its heap cells, which are small, so a narrow margin was enough. But the engine also has tables that grow by doubling. When ten million nested arrays are parsed, the next doubling does not fit and the process ends 80-110 MiB below a 1 GiB bound. With a 1 GiB limit the margin is 64 MiB, so that end misses the margin and is reported as a crash.

I could widen the margin, but how far below the bound such an end lands depends on the size of the table that failed to double, so any fixed margin would be a guess. A better question to ask is whether this check has grown the memory a lot. I will replace the margin with crashGrowth = limit / 2 and ask JobMemory::grownBy(crashGrowth). An end after the check has grown memory by half its limit counts as the memory stop. An end after little growth is still a crash. JobMemory needs a grownBy that measures from the check's starting point, which I still have to check or add. The comment above reportCrash should explain the doubling case.

The second problem is the clock. threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID, which counts system time as well as user time. On a loaded machine, page faults make a memory-filling loop use up its time budget before it reaches the memory limit. Counting only user time removes that dependence. The clock only works if every part reads the same one: the start stamp written here, the engine's JsBudget, and the owner's watchdog, which compares against ProcessStats::mainThreadUserSeconds. So I will stamp with ProcessStats::threadUserSeconds() scaled to nanoseconds, include store/processstats.h, and drop <ctime>. The budget code in the engine needs the same switch. The owner's time margin is applied on top of this clock, so it stays comparable.

For tests, the hostile-script table should lose its alternative-ending field (orProblems). The nested JSON case and the growing-heap cases should each expect only the memory stop, and so should the memory-filling loops, repeated under load. The check after a memory stop must still run normally in a fresh worker.